Captured scenes lose track of where they came from. Once a frame is grabbed, nothing records which movie it was taken from or at what time. Hovering over a scene shows nothing about its origin, and saved stills carry no trace of it either, so after a session the files cannot be traced back to their source. Each scene should remember its movie and playback position. Its hint should show them. Saved pictures should carry that origin inside the file. An option should also put the position into the file names. Deleting scenes must keep this bookkeeping in step with the list.

Right now, capturing a frame stores only the bitmap. actCaptureExecute calls StoreScene with the picture, and actDelete1Execute shifts the stored pictures down before decrementing SceneCount. Nothing parallel holds the movie or time. SceneFileName builds names from the confirmed name, a three-digit scene number and the extension. SaveSceneFile picks a Qt image writer by extension and commits through QSaveFile, with no metadata written. So the origin is known only at capture time and is gone afterwards.

I plan to keep a vector of origins beside the pictures. Capture will push one, taken from the movie's file name, the decoder's frame time (or the last shown position if that is unknown), the coded and stored sizes, the display-size setting and the program name with its version. Delete will erase the same index, and delete-all will clear it. The browser gets a hint callback that formats an origin by index and returns an empty string when the index is out of range. SceneFileName gains an optional position, written with dashes in place of colons, since colons are not valid in file names on every system a still may end up on. Saving passes the origin down so the file gets XMP fields. A picture that cannot take metadata should still be saved, with one message afterwards instead of a failed save. Writing through a dedicated metadata path, rather than keeping the bare QImageWriter, lets PNG, JPEG and WebP all carry the same fields.

Edge cases: deleting from the middle must move the origins with the pictures. Otherwise the hint for what is now scene 1 would show the wrong time. Numbering in the hint follows the current index, not the capture order. The position-in-name option is off by default and has to persist between runs like the other settings. Saving with it off has to produce exactly the old names.

The test should capture at 1, 2 and 3 seconds and check that the hint of the second scene reads "No.2  00:00:02.000" with the movie name. It should then delete the first scene and check that the hint of index 0 has become "No.1" with the 2-second time. With the option on, saving everything should give s001_00-00-02.000.png and s002_00-00-03.000.png. Reading the XMP of the second file should return the movie, the position, the coded size, the DisplaySize setting and CreatorTool. Finally, with the option off, a WebP save should yield plain002.webp.